The write-carrier-ID test table has a case named "a character above one byte" whose input is an A followed by a euro sign. The name is vague and reads oddly in test output. It should name the actual input so a failure is easy to trace.

The row feeds CarrierId("1", "2", "A\xE2\x82\xAC"), which is an A followed by a euro sign. It expects only "TOR\r" to be sent and the message "carrier ID holds a character that cannot be sent to the transponder". The current label "a character above one byte" describes the encoding in loose terms rather than the input. It is also imprecise, because the A in the same string is a single byte. I am renaming the row to "a euro sign" so the label says what the data holds. The data, the sent bytes and the message stay exactly as they are.

The shorter name lets the initializer fit on one line, so I am re-wrapping it the same way the Uid helper's .paint and .sent members get joined elsewhere. Nothing about behaviour changes. The test still has to pin down that a carrier ID with this character sends nothing beyond "TOR\r" and reports that message.